Display mode is handled as a yes/no Full flag in several places: the Settings menu's Simple and Full items, the menu check marks, the Fit Window size, and the panel painting and single-panel image. Each spells out its own "full versus not" rule. Adding a third mode would mean finding and editing all of them. Display mode should be an enumerable set, so that a new mode is a single description plus its menu item. The stored solvane.ini value must keep reading the way it does today: 0 is Simple, anything else is Full.

Right now set_display_mode takes an int, stores it in app().full_display, and checks MENU_FULL or MENU_SIMPLE depending on whether it is truthy. command_table carries two rows for those menu ids that call set_display_mode(1) and set_display_mode(0). Elsewhere, update_menus repeats the same two checks, fitted_panel_size hard-codes the Full and Simple geometry, and the painter branches on full_display != 0. Every one of these treats the mode as a boolean, which is why a new mode has no single place to go. I am introducing a PanelMode enum with a per-mode row for width, stacking and live spectrum, plus a constant table pairing each menu id with its mode. A static_assert keeps that menu table the same length as the mode count.

In this file, set_display_mode takes a PanelMode and checks each item whose mode matches. dispatch_command walks the menu table before command_table. I drop the two command_table rows rather than generating them, because command_table rows cover consecutive id ranges and MENU_SIMPLE and MENU_FULL only happen to be adjacent. The stored value stays a plain int in full_display so solvane.ini is unchanged. Since an out-of-range number maps to Full, update_menus has to compare through panel_mode_row, not against the raw value. Tests should pin that each menu id sets its mode and checks only its own item, that stored values 0, 1 and other numbers resolve to Simple, Full and Full, and that Fit Window sizes match the current ones, including 276 high for one Simple panel.